The GUI tests wait a fixed number of milliseconds before they measure the window's layout or drive the pointer. On a slow or busy display server that wait can be too short, and the tests then read stale geometry and fail at random. They should wait until the window has actually settled, and fail clearly if it never does.

In the axes tests, AngleFollowsThePointerFromTheOrigin and TabAndShiftTabWalkTheAxisTables both start with qgtest::runFor(50). That spins the event loop for a fixed time and hopes layout and mapping are done by then. Many other fixtures use the same pattern with 10, 20, 50 or 100 ms. Each guess depends on how fast the machine is. The wait either wastes time or comes up too short, and when it comes up short nothing reports it.

I'm replacing those waits with a condition-based helper, qgtest::settleWindow(w), which returns whether the window settled before the deadline. Wrapping it in ASSERT_TRUE turns a hang or a slow server into a clear failure. Where no particular window is involved, a plain qgtest::settle() is enough. The watchdog's timeout and runUntil's default deadline should come from the same shared qgtest::WAIT_MS rather than scattered literals such as 3000 and 5000. The tests should still pass unchanged, only without relying on fixed sleeps.